After a rate page is parsed and kept in history, the store can still be missing rates that the history already holds. Those gaps should be filled from history right after a successful parse, so users see complete rates without a separate step.

Today StoreRatePage runs ParsePageFile. When the parse is truthy, it only calls KeepPageInHistory and stores the result in result.history. Nothing feeds history back into target.store, so any entries that the new page lacks stay empty even though earlier pages supplied them. I want a completion step that fills the store from history. It belongs inside the same branch as KeepPageInHistory, so it only runs on a good parse and only after the current page has been recorded. That way the newest data counts first, and an unreadable or failed page never triggers completion. Putting it here, rather than in each caller, keeps it tied to the moment history changes.

I need the header for the completion routine. The comment saying history never stands in the way of "rt.dt" still has to hold. Completion should probably not override values the page itself provided, and I still need to check how the later branches that replace result treat a store that has already been filled. A test should parse a page with a missing rate and show it gets filled from history. A second test should show that an unreadable file leaves the store untouched.